Text exports of large meshes, such as OBJ vertex, normal and texture lists and POV mesh rows, are slow because every number is formatted on a single thread while the other cores sit idle. These exports should use all cores. The file must stay byte-for-byte identical to what it is today, and cancelling must still stop the work promptly without formatting far past the point where it was asked for.

Today KTextSink formats each number into its own buffer and flushes it to the atomic file whenever the buffer reaches blockSize_. The exporters call it one item at a time in a plain loop. The formatting is the slow part, and no item's text depends on another's, so the items can be formatted on several threads as long as the text is written in order. I want a sink that only collects text, an InMemory constructor that sets inMemory_ so that flushIfFull never flushes, plus a take() that moves the buffer out. Then kFormatInOrder can run kParallelFor over a batch and have each worker format its items into its own sink. The calling thread hands the strings to emit in item order. That keeps all file writes on one thread and avoids locking the sink.

I bound memory by working in batches of kWorkerCount() * 16 items, with at least one worker counted. When emit returns false I return at once, and only the items already formatted in that batch are lost. Ordering must hold across both batch edges and worker edges. A count of zero runs no batch at all. Tests should check that the output matches serial formatting for counts that are not multiples of the batch size, and that the function stops after emit returns false. The OBJ and POV writers need to switch over to it.